The run display has two problems. Its gauges seem to show values that were never computed. After a run with no heat pump on a constant load, the heat pump's gauges and the probes' outlet-temperature gauges still show a needle resting at the scale's minimum, which reads as a real value. Only the probes' mean power should show anything.

The run page also has to stay usable on a 1366 × 768 screen. Its date, progress, end state and end note must never make the window taller than that screen allows, before, during or after a run.

The RunDisplay tests today check that a finished run shows its last step in the table and hides the progress bar. Nothing checks what the status window's gauges show when a quantity has no meaning for the run. A gauge that was never given a value probably paints its needle at the minimum, so it claims "−10 °C" or "0 kW". Across the gauge work, a gauge without a value (NaN) has to draw no needle and no value text, and has to report this through HasValue. In this file I pin it down at the level of the run. After a constant-load run without a heat pump, GaugeHeatpumpPower, GaugeCOP, GaugeElectricity, GaugeHeatpumpIn, GaugeHeatpumpOut, GaugeBHEBestT and GaugeBHEWorstT must all report no value, while GaugeBHEAverageP does. Each failure message for the seven empty gauges carries the gauge's caption, so the failing gauge is easy to name.

The second concern is height. During a run the card adds a progress bar, a changing date, and at the end a smart message. Any of these can grow the minimum size hint past what a small screen allows. I take the window's minimum height as minimumSizeHint expanded to minimumSize, after settling. I measure it at four moments: before the run, at step 10 while running (where I also pause), at the pause, and after resuming to the end.

I require the engine to have finished and the smart message to have appeared, so the end state is really measured. Each of the four heights must be at most 700. The window, resized to 1366 × 768−40, must still be exactly that height at the end, so nothing grew it. Measuring inside the AtStep callback catches layout growth that a test looking only at the end would miss.